In cover, the hero's heading points away from the fight, so his peeks, shots and vaults, which go across the cover, do not match the way he faces. The camera and the left/right walk controls need special cases to make up for it. He should face across the cover toward the fight, still look as if his back is to it between actions, and the camera and controls should follow.

Today `CoverMotion` uses `Crouch` or `Wall` directly as the stance, and the hero's heading has his back to the cover. The lean-out and rise-over poses (`LeanOut`, `RiseOver`) reach across the cover toward the fight, which is the opposite way. The camera works around this: `CoverHeading` returns `parapetYaw + kPi` while he is PARAPETED and not in state 48, instead of his own yaw. `Walk` also picks its left/right sign to fit that heading. I'd rather have the heading mean "toward the side he hides from", because peeking, shooting and vaulting all go that way. Only the crouched or standing stance in between then has to look turned. So I turn that stance's root half round with `Then(pose.turn[kRoot], Ry(kPi))` and leave the out poses alone, rather than turning every action pose or keeping the camera flip.

This fixes both the low and high cover, and both the one- and two-handed stances. The R/L `side` choice is not changed; only its comment is rewritten to speak of him facing across the wall. Alongside this, `CoverHeading` can simply return `hero.yaw`. The state-48 exception goes away with it, and it probably still needs a check that nothing relied on it. The parapet walk direction also flips sign, so that the player's left still moves him the way he expects. A test should pin down three things. The stance root is turned by π relative to `Crouch`/`Wall`. The out poses are unchanged. The camera heading in cover equals the hero's yaw.